The test recorders for played cues and shown message boxes each keep their own storage and counting helpers. Other test code that wants to hold or inspect a list of cues or messages cannot reuse this. I want one shared form for cue and message lists, so recorders and any other holder behave the same.

Today TCueRecorder, a TWavePlayer test double, holds its own Played vector of program paths and declares CountOf. The definition of CountOf lives in the flow test support source and counts matching strings with std::count. TMessageRecorder does the same for TMessageSink with its own Captions and Texts vectors. The storage and querying are tied to the recorder classes. Anything else that needs a cue list or message list would have to copy them.

I will move the data into base types, TCueList and TMessageList, and have each recorder inherit from its sink interface and from the matching list. Play and Show keep writing into Played, Captions and Texts through the inherited members, so callers see the same names. The CountOf definition goes away from the flow support source, and the includes it no longer needs go with it. CountOf probably moves to TCueList, which still needs a look. Tests should confirm that CountOf still counts repeated cues correctly and that captions and texts stay paired in order.